The print journal can't yet fully answer "what happened to this receipt, and can I print it again exactly?" Today a print handed to the queue stays "menunggu" forever, even long after the print service has forgotten the job, so the cashier can't tell a stuck print from a lost one. A designed reprint also depends on the design file still being there unchanged, and a raw reprint on the logo file. The journal should follow up on waiting prints and mark them as unknown once they are clearly gone. Each entry should also keep what it actually printed, so a reprint matches the original even after those files change or disappear.

Right now JournalEntry has four statuses: Printed, Failed, Waiting and Sent. A Waiting entry has nothing that ties it to the print service's job, so a later listing can't ask what became of it. For designed prints the entry holds only the design's file name, and for raw prints only the raw bytes. Both the design and the logo are read from disk again at reprint time, so if either file has been edited or deleted, the reprint comes out different or fails.

In this header I add a jobId field, an int defaulting to 0 meaning "cannot be followed", so a listing can ask the backend's Job() about waiting entries. I also add a fifth status, Unknown, for an entry that has waited over a day and that the service no longer knows. That status needs to round-trip through StatusName/StatusFromName as "unknown" and show to the cashier as "tidak diketahui". I append Unknown at the end of the enum and don't reorder anything, since stored names, not ordinals, are what matter. Names that aren't recognised still read as the first value.

I keep the bytes as designBytes and logo on the entry itself, rather than re-reading files at reprint time. The store can still deduplicate them in an attachments table keyed by content. The renderer loads from the bytes when they are present and falls back to the file for older entries, whose bytes are empty.

Tests should check these things. Unknown survives a store/read round trip. A first-schema journal migrates, and its entries read as jobId 0 with empty design and logo bytes. A waiting entry past a day whose job the service reports unknown becomes Unknown, while a recent one stays Waiting. A designed reprint uses the stored bytes even after the design file changes.